Editing an ingredient's composition leaves no trace. Three actions touch the nutrient values stored for an ingredient: changing a value, adding a nutrient row and removing one. None of them shows up in the ingredient's record of changes, while edits to other catalog and formula data are now recorded. Each of these composition edits should appear in the ingredient's history. The entry should name the nutrient and give the old and new value, so that someone reviewing an ingredient can see when and how its nutrient profile changed. Each entry should be saved in the same step as the edit itself.

Right now storeCompositionValue, addCompositionRow and removeCompositionRow each run one bare statement against producto_propiedad; the update and the delete are filtered by the pair helper on id_producto and id_propiedad. Nothing reads the old value before the statement runs, and nothing is written to the change log. The edit and any record of it are also not tied together. The rest of the project is moving to db::recordChange and db::recordedValue, for formula headers, saved details and ingredient creation. Composition is now the gap, and it is part of the ingredient from the user's point of view, so its history belongs under the ingredient.

I'll file each entry against the "productos" table with the ingredient id as the key and db::kActionChanged as the action. I won't invent a separate table name for producto_propiedad. Someone looking at an ingredient's history then sees composition edits next to name or cost edits. The text reads "composición <nutrient>: before → after". I look the nutrient's name up in propiedades because an id alone means little to a reader. If the name isn't found, I fall back to the number and don't fail the edit. db::recordedValue formats both sides, so a null QVariant stands for "no row": the before of an add and the after of a remove. I put this in one local helper so all three paths word the entry the same way. A second helper reads the stored valor, or returns null when there is no row.

Each function opens a db::Transaction. The update and delete read the before value first; each function runs the statement and records the change, then commits. If the log write throws, the edit rolls back with it. For update and delete, I record only when execute reports more than zero rows affected. A write that hit nothing should leave no misleading entry. The insert always records, going from null to 0.0, because it either inserts or throws. Ingredient creation already writes a full set of zero rows and logs one "created" entry, and it doesn't go through addCompositionRow, so those rows aren't logged one by one.

One thing still needs a check: whether db::Transaction nests cleanly when a caller already has one open around these functions. The update path stores the double, so the after text depends on how recordedValue renders doubles compared with the stored value it reads back for before. A small difference in formatting is possible, but that's cosmetic.

Tests should pin down these cases. An update of an existing pair writes exactly one productos entry naming the nutrient, with old and new values. Updating or deleting a pair that doesn't exist writes nothing. An add records a null before and 0 after. A delete records the old value and a null after. A nutrient id missing from propiedades falls back to the id number. A failure while writing the log leaves producto_propiedad unchanged.